Starting the game opens or creates the history file, even if nobody plays a series. A game that is only looked at should leave no history file behind. Recording should begin only once play does, and nothing queued may be lost.

Today main calls history.start() after the splash's first paint. That queues an Open job and spawns the writer thread, so the file is opened even when no series is ever played. Before the main window exists, notices are collected in historyNotices and replayed over the window later. Instead, I let the thread start from enqueue through a startThread() helper, so the first call that queues work starts it. start() then only queues the Open job, and its enqueue starts the thread. I drop the call in main, and the early-notices buffer goes with it, since the first write comes from a series on the main window. The probe mode used to rely on a writer that was never started, so its writes ran on the calling thread in the destructor. With auto-start it would spawn a thread, so I add a Threads enum whose OneThread value keeps that behaviour.

In the test helper record(), I drop writer.start(). Right after constructing the writer, I check that waitIdle(10000) succeeds and that the file's existence has not changed. That pins down that a writer which is only constructed leaves no file. The existing checks still need to show that everything queued reaches the file.